In the mail template editor, the parameter list shows only bare placeholder names such as {send_kw}, so users have to guess what each one inserts. Each entry should show what it stands for, in the program's current language, while the stored names stay unchanged because saved templates use them. The list should use the configured row colours like other lists, and be wide enough that names and meanings show in full.

Today this helpers file has a RowColorDelegate, installed by ColorListRows. It fills each row with row1 or row2 from DBGrid::shownColors by even or odd row number, or with the selection colour, and draws the text in textOn(back). The experts list tab keeps a near copy, EmployeeRowsDelegate, which differs only in drawing: 2‑pixel margins, top alignment and single-line text instead of 3‑pixel margins and vertical centring. The mail editor builds its own palette by parsing AppConfig.RowColor1, RowColor2 and SelectionColor and turns on alternating row colours, so its text colour does not follow the background.

Rather than add a third variant that also draws a description, I'll move list-row painting next to the grid look, where it can draw an optional note beside the text. I'll drop ColorListRows and its delegate from here and from the header, along with the unused includes. The experts tab calls the shared helper instead of its own delegate, so I need to check that the one drawing suits that list too. The mail editor gets a table that maps each placeholder to a translated resource string and a wider dialog. A test should check, in German and in English, that item text matches MailPlaceholderNames in order, that every note is present and distinct, that {send_kw} reads as expected, and that the viewport is at least sizeHintForColumn(0) wide.